When a document is checked against a schema, validity errors do not point at the spot in the text where the offending element sits. The validator only knows positions in a finished tree, but the document is validated while it is being parsed, so a reader gets a line and column that do not lead to the problem. Validity errors should carry the parser's current position (just past the offending tag), like well-formedness errors already do. Separately, some larger inputs mis-parse. They must parse exactly as written, and error messages must still name the document's URL.

Right now Parse builds a bare context with xmlNewParserCtxt, wraps the caller's text in a static input buffer from xmlParserInputBufferCreateStatic, makes a stream with xmlNewIOInputStream, sets its filename from the URL, and pushes it with inputPush. It does this by hand because xmlCtxtReadMemory resets the context and would drop the schema SAX plug. The trouble is that libxml2 shrinks its input buffer as parsing moves forward, and a static buffer that has been shrunk gets mis-parsed. I'll use xmlCreateMemoryParserCtxt instead. It copies the text into a buffer libxml2 owns and gives me a context with input already set up, so the plug can still be attached before xmlParseDocument. That also removes the error-path cleanup of the buffer and stream. I set the filename from xmlCanonicPath only when the input has none yet, so I don't overwrite or leak one that libxml2 set. The options and the UTF-8 encoding switch stay as they are.

The position problem sits in ErrorCapture::OnStructured. It copies error->line and error->int2, and for streaming validity errors those don't reflect where the parser is. The capture needs to know which parser is running. I'll add a parser pointer to the class with AttachParser, attach the context just before xmlParseDocument and detach it right after. Then any validity error raised during unplugging or later work can't read a context that is about to be freed or is stale.

In OnStructured I override line and column only when the domain is XML_FROM_SCHEMASV and both the parser and its input are non-null. I take line and col from ctxt->input. Parser errors and schema-parse errors keep libxml2's own positions. Outside Parse the pointer is null, so nothing changes there. The size is still narrowed to int with static_cast, the same as before.

Tests should check several things. A validity error on a known line reports that line and a sensible column. A well-formedness error keeps its own position. A document large enough to make the parser shrink its buffer now parses and validates correctly. Error messages still carry the canonical URL as the filename.